Opening a station whose schema and locomotive paths point to files that don't exist should tell the user once about each missing file: locomotives first, then schema. An empty timetable path should not be reported. The empty station that results must stay usable, so the clock, mouse clicks and keys cause no harm. Help should also stay silent, without a desktop error, when its document is missing.

The open-station flow needs a regression test. It fills the file dialog with a missing .yrd, an empty timetable field and a missing .lok, then confirms. The test should pin exactly two messages in the test environment's message list, the .lok one before the .yrd one, and Koleje empty afterwards. It should then run one CasovacUdalostiTimer tick and click Image1 at (60,120). After that, RychlostSim is still 1 and VyberCesty is false. If the loading code reports a file more than once, or crashes on an empty track list, it still needs a look in the loader and loop code. I expect that is probably where any duplicate reporting comes from.

MenuHelpClick today passes any non-empty CestaNapovedy result to otevriDokument. When the file is absent, the desktop then shows its own error. I'll check std::filesystem::is_regular_file first, using the std::error_code overload so a bad path can't throw. I'm choosing silence over adding our own message, because a missing help document is not worth an interruption. The new check needs the filesystem and system_error headers.